The optimizer benchmark always runs Morvex::maximize the one way, with its default way of pricing rearrangements. Nobody can time the optimizer against pricing every rearrangement by a full injection, and nobody can check that both ways give the same costs and pass counts on the benchmark's 50-species, 1,000-gene-tree data. Please add a command-line option, `--full`, to the optimizer benchmark that switches to full injections. The output should say which way was used, so two runs can be compared side by side.

Today main() takes no arguments. It builds the fixed-seed species tree and gene trees, constructs a Morvex, injects once, times maximize(), and prints the species and gene-tree counts, the cost before and after, the effective passes and the wall and processor times. Morvex is gaining a switch, setCostPlanUse. With it on, which is the default, maximize() prices rearrangements with a CostPlan. With it off, every price is a full inject(). The benchmark is the natural place to measure how much the plan buys. It is also a place to show, at a larger scale than the unit test, that the decisions do not change.

I'll read an optional `--full` argument with std::strcmp, which means including <cstring>. Any other argument, or more than one, prints a usage line to stderr and returns 2, the same code the injection benchmark uses for bad options. I'm not adding a general option parser for one flag. I'll call setCostPlanUse(!full) right after constructing Morvex and before the first inject(). That way the "before" cost comes from a full injection in both modes, and the plan is built inside maximize() anyway.

The header comment should document the flag and say that costs and pass counts must match between the modes. The first output line gains "full injections" or "cost plan", so saved outputs from the two modes can be told apart. The pass and cost lines keep their format, so the two outputs compare directly. Equality of tree, cost and passes is already pinned by the new MorvexCostPlanTest. Here the check stays manual: diff the printed costs and passes of the two runs.